When a savepoint batch fails, the check for "no transaction to save" (SQL Server error 628) tests the TDS error domain and a bare number in place. Other flows test savepoint refusals by code alone, so a connection or library error with the same code could be mistaken for the server's. Tests for server error numbers should be consistent and domain-checked everywhere.

Right now `no_transaction_to_save` compares `failure->domain` against `TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR` and `failure->code` against a literal 628. That is the only reason this file includes the sqlserver `tdsdb_error.h` header. Elsewhere the sync and import flows compare `failure->code` with `kSavepointRefused` without checking the domain at all. Any GError that happens to carry 627 would then count as a server refusal.

I want one helper in the contracts layer, `server_error_is(failure, number)`, that checks for null, the TDS domain and the code together. Next to `kSavepointRefused` on `HostSession` I add a named constant `kNoTransaction` for 628. This file calls the helper and drops its direct header include, so the provider detail stays in the contracts layer. The two savepoint-refused checks in the other flows also switch to the helper. A test should confirm that a TDS error 628 is detected, and that a GError from another domain with code 628, or a null failure, is not.